Importing a price list into the PLU table from the window goes badly for files saved by ordinary spreadsheets. LibreOffice's default CSV uses ',' between fields, decimal commas in quotes and often an extra remarks column. Excel's "CSV (Macintosh)" uses a legacy encoding. Such a file should import without extra questions, with any notes listed afterwards. A file in an unreadable encoding should be refused in one clear message and change nothing.

The window's CSV import already has a test that answers a modal question and checks the price cell (PLU column 5, row 1) before reinstalling the UI. I want a second pass in that test for two new cases. First, a file with ',' separators, a quoted "14,50" and a "Uwagi" column the table lacks. It should store 14.50 and report the unknown column as a note in the list dialog, whose QPlainTextEdit is named "lines", rather than ask anything. Second, a ';'-separated file with bare CR line ends and a byte outside UTF-8. It should be refused with a QMessageBox whose text begins "Plik nie jest zapisany w UTF-8", and the cell should still read 14.50 afterwards.

I don't know in advance which kind of modal appears, so one singleShot handler takes the active modal widget. It reads the box text if it is a QMessageBox and the "lines" text otherwise, then closes it with done(0). Keeping the check to the start of each message leaves room for later wording. The real work is probably in the shared import code: reading grouped decimals, allowing a negative PLU stock, restoring dropped leading zeros and detecting the encoding. The command-line csv-import probably needs the same notes as "Uwaga:" lines on stderr with exit status 0, which should be checked there too.